TextField.StyleSheet's load method does nothing: it is a stub that never reads anything, so a movie that keeps its CSS in a file beside it gets no styles. The handlers it sets never fire. StyleSheet.load should read a local file next to the movie, the same way LoadVars and XML already do. The text should arrive when the frame ends, and it should go through the sheet's parse method, which a script may replace. onLoad should then report whether parsing succeeded, or false when the file cannot be read.

Right now the method table binds "load" to native::no, and a comment says loading goes through the network, which a conversion does not reach. That is no longer true. Local files beside the movie already load for loadVariables, LoadVars and XML, and LoadRequests.h offers loadTextFor to fetch text for an object and deliver it at the frame's end. So I should reuse that rather than write a second path. loadTextFor takes a field setter, which I give as a small setLoadField that defines the property with kDontEnum.

Delivery should mirror LoadVars and XML. The loaded text reaches an onData method on the sheet. I add a default onData that is not kFixed, so a script can override it as it can elsewhere. It calls the "parse" method through callMethod, not parseCssMethod directly, because a script may replace parse, and the player honours that. When the text arrives it marks "loaded" true, whatever parse returns, and hands onLoad the boolean result of parse. An undefined argument means the file could not be read. In that case parse is skipped and onLoad gets false. I should probably also check what loadTextFor returns for a missing file, since load's return value is traced. The file's header comment needs a line about load.

The loading test should write a styles.css beside the movie. It should override parse to trace and then forward to parseCSS, and check that onLoad sees true and that getStyle("a").color reads #ff0000. A second load of missing.css should give false to onLoad. The test's header list gains StyleSheet.